Path-loss gains come out a few units in the last place away from the reference results. The decibel exponent is divided by 10 rather than multiplied by 0.1, and 0.1 is not exact in binary, so the two forms round differently. Gains should match the reference to the bit, so results stay reproducible and comparable.

Today the loss in dB is turned into a linear gain by raising 10 to the exponent divided by 10. For the Xia–Bertoni far formula, C0 + F0 log10 R, at 1600 m with a 30 m station and a 1.5 m user, that gives 3.4161651732763564e-15. The reference gives 3.4161651732763422e-15, which is what multiplying by 0.1 yields. The difference is only rounding, but it is roughly three dozen ULP, too large for EXPECT_DOUBLE_EQ to let pass. The same mismatch shows up in the simple log-distance model with antenna gains, so the conversion is probably shared or repeated across models, and every place that does it needs a look. I change the operation to multiply by 0.1 rather than loosen the tests to a tolerance, because the point is bit-level agreement.

Tabulated expectations computed through this path move too. The profile case just beyond the maximum radius (1500.0000001 m) becomes 4.2846927100977171e-15. The cases at or inside the radius keep their values. I add a far-distance test at 1600 m and an exact check on the simple model's gain with antenna gains. Each comments the value that dividing by 10 would produce, so a regression is easy to spot.